When a large firmware image is chosen, clicking Upgrade on the batch upgrade page freezes the GUI for seconds while the file is loaded. The click also does file work before it checks the rest of the form, so a click refused for no checked rows or missing credentials still reads the file. The page should check the form first and touch no file on a refused click. The image should be brought in without blocking the GUI, with the page shown busy meanwhile. Closing the page mid-copy must start nothing and leave no copy behind.

Today OnClickUpgrade calls m_firmware.load(path) and QFileInfo::exists(path) together, before anything else, so the load is tried even for a missing path. It then checks the checked rows and credentials. After that it sets m_upgrading, clears the counters, calls setBusy(false) and prepareDevices, and runs the batch. All of this happens on the GUI thread, so the load of a big image stalls the window. A click that is refused still loads the file.

My plan is to split the action. The click checks the form using only what the file's name and length tell, with UpgradePackParser::usable plus exists, and reads no byte. The refusal boxes keep the order they always had. Then the click marks the page upgrading and copying, sets it busy, and runs UpgradePackParser::prepare on a QtConcurrent worker. The worker posts the result back to the GUI thread through a queued call that holds a QPointer to the page, and startBatch picks it up there. I could keep load() and just move it onto a thread, but having prepare return a value that take() adopts on the GUI thread means the worker never touches m_firmware. Cancellation uses a shared atomic flag. The destructor sets it and waits on m_copying before tearing down the manager, so a dying page neither leaks a copy nor gets called back.

There are edge cases in startBatch. m_closing may be set, take() may fail because the file was cut or can't be mapped, or the work list may now be empty. In each case nothing starts, and in the last two the page becomes usable again. If the take failed, text 50 is shown, as for an unusable file. A click queued while the page is busy must return early on m_upgrading. Tests should pin these down. A refused click leaves no copy and no data. A failed copy (a file blocking the copy folder) shows box 50 with nothing changed. Closing mid-copy of a 64 MB file leaves no tasks and no copies. While copying, the page reports isCopyingFirmware and has all actions disabled.